Bids for a player worth more than about two billion come out wrong. The offer price is computed in 64 bits, but it is then narrowed to an int and passed along as an int. That wraps large bids, even to negative sums. A bid at the bounds of a stored money amount should be computed whole and paid to the seller in full.

Right now OfferPriceFor computes the price as a long long: the value plus a premium rounded with llround, or the asking price less a fifth when the player is listed and asking is at or below that. It then returns static_cast<int>(price). OfferPrice returns int, and AcceptPlayerOffer takes an int price before handing it to SellPlayer. So a value of 3'000'000'000 at r=0 should bid 3'750'000'000, but that can't survive the int. The cast is the cause. Clamping instead would still underpay the seller, so I'll carry the price as std::int64_t through all three signatures.

I'll also cast value and asking to double explicitly before multiplying, so the conversion is visible. The price == 0 fallback to value stays. SellPlayer and the transfer path probably need 64-bit fees too, along with the release penalty. The 32-bit log and message fields should get a clamped copy, never a wrapped one. Tests should pin whole bids such as 1.6 trillion for a value of 1 trillion at r=99. They should also pin that an accepted bid at kCashLimit credits the seller the full sum.